When a document holds characters that the Windows-1252 file format cannot store, saving asks a generic question ("The file contains characters…"), and after Yes the file gets '?' while the editor keeps showing the original characters, unmodified. The document no longer matches what is on disk. During Save All the question also fails to say which file it is about. Wanted: the question names the file. After Yes, the document shows exactly what was written, one '?' per lost character, including characters outside the Basic Multilingual Plane. A single Undo brings the characters back.

Right now writeShown asks kLossyQuestion whenever fitsWindows1252 fails on the editor's text. If the answer is Yes, it calls writeScriptFile and then sets the save point and clears the modified flag. The editor buffer itself is never touched. So the saved file and the clean-looking document disagree: on disk there is '?', on screen there is the original glyph. Because the question is a fixed string, a Save All that walks through several lossy documents asks the same anonymous question several times.

For the question, I'll turn the constant into a function that takes a name and prepends it, passing captionFromPath(path). For the buffer, after a successful write and only when the text was lossy, I'll rewrite the unsavable characters in the editor before SCI_SETSAVEPOINT. That way the document ends up clean and matching the file. The replacement is one begin/end undo block, so a single Undo brings the characters back and marks the document modified again. I could re-read the file and set the whole text, but that would wipe the undo history and move the caret. Editing only the affected spans keeps both.

The replacement walks each line in UTF-16 units. A valid surrogate pair counts as one character, so it gets one '?', which matches how the file is written. Any other unit for which unicodeToWindows1252 returns a negative value is unsavable. Adjacent unsavable characters merge into runs, which means fewer replaceText calls. Each run records its UTF-16 span and its character count, and the replacement text is that many '?'. I apply the runs right to left within a line so earlier columns stay valid. The positions passed to replaceText are one-based columns and lines, assuming its coordinates are in UTF-16 units as lineAt's are; that still needs a check. A lone surrogate falls through to the Windows-1252 lookup and presumably fails, which gives one '?', as it should. The replacement must happen only after the write succeeds, so a failed write leaves the document alone. Saying No must also leave the text untouched.

The test should cover several cases on two lines. A CJK character and an emoji each become one '?'. 'é' is kept, because it exists in Windows-1252. 'Ā' becomes '?', both before existing text and in the middle of a line. The test should check the question text with the file name, the file bytes, the editor text after Yes, and the unmodified state with Save disabled. It should then check that one Undo restores the typed text and the modified state, and that Save All asks with the name again.